The ALR-reply flag is a public field on the main configuration form, and tests set it directly. The form is being split into per-tab page classes, and this state belongs to the transceiver tab. The config page test needs to drive the ALR behaviour through that tab.

The config page test checks that ComboBoxALRSentenceChange snaps the ALR combo back to index 1 until the device has replied. After that it sets form->AlrReplied = 1 and checks that index 0 sticks. TForm1 is dropping AlrReplied and the other per-tab fields, and TabSheetTransceiver becomes a TransceiverPage. So the direct assignment will no longer compile. The new home for the flag is the transceiver page, which has a setter and a getter. QueryDevice already clears it through SetAlrReplied(false).

In the test I will look up the page with Find<TransceiverPage>(form, "TabSheetTransceiver") and call SetAlrReplied(true). I will not keep a forwarding field on the form, since that would undo the move. That lookup needs the TransceiverPage header. The assertions stay the same: index 1 is forced before a reply, and index 0 is allowed after one. The change handler is still called on form, so it probably still forwards to the page and needs a check.